The window-width breakpoints, 600 for the wide layout and 1000 for the very-wide layout, are copied as literals across many pages and widgets, including the about page, settings, icon picker, scripts and colour editor. Changing one means hunting down every copy, and the copies can drift. One shared definition is wanted, so that all pages switch layout at the same widths.

In this file, AboutPage::relayout reads the window size through windowSize and computes isWide as ww > 600 and isVeryWide as ww > 1000. It then maps those to a width class (0, 1 or 2) and passes them to AboutLayout::compute. The same two comparisons appear elsewhere with their own copies: MainLayout::compute, the appearances state, the icon picker, AppSettings (which also hardcodes 900 and w - 170 for the card width), a local veryWideFrom constant in ScriptsUi, and ChangeColors::veryWide. The risk is drift.

I am moving the thresholds into a small shared header, ui/WindowWidth.hpp, with isWide and isVeryWide predicates. This file includes it and calls those predicates in relayout. The other copies switch to the shared header as well. The comparisons must stay strict, so that a width of exactly 600 or 1000 still counts as the narrower class. A test should pin down both boundaries, for example 600 and 601, and 1000 and 1001. It should also check that AboutLayout gets the same flags as before.